A place past 64 bits, such as 2^64-1, 1e20 or a very long decimal, is rejected as malformed today, even though it is well formed and only too large. It should be accepted and then fail the usual "beyond every limit" check. Separately, the quoting of a bad argument in messages should be shared and should shorten long values.

Today tly_bbp_parse_place treats overflow the same as bad syntax. In the other source, take_number returns false once the value passes UINT64_MAX, and scale returns false the same way. So "2^64-1" and "18446744073709551616" get a parse error instead of the limit refusal a too-large place deserves. I want each step to carry a huge flag, read the number through to its end so the rest of the form is still checked, and return UINT64_MAX. That value is beyond every variant, so the existing refusal reports it naturally. Keeping a separate error path instead would duplicate that refusal.

The edge cases are long exponents on 0, and on 1 with ^. They stay small, so "1^99" is 1 and "0e99" is 0. A huge offset also saturates. A long fraction is still malformed. In the header I document the saturation and declare tly_bbp_shown_value, which quotes a value and cuts it after 40 characters, so that other messages, such as the refusal of an unknown --variant, can quote arguments the same way. Tests should pin down "1e20", "1.5e99" and "99999999999999999999999-1" giving UINT64_MAX, while "1.5e0" and "1e" stay false.